On Windows, the setup program's connection-string dialogs show command-line arguments with any non-ASCII characters garbled. The confirmed string it prints can also come back garbled. Arguments should reach the dialogs intact, and the printed result should read correctly to the caller. A string the caller's text cannot represent should be refused with an explanation, not printed altered.

Today main takes GetProcessArguments() in whatever form the process received them and passes them straight to RunSetupProgram. It then writes run.Output and run.Errors to the console unchanged. The dialogs work in UTF-8, but the arguments probably arrive in the ANSI code page on Windows, so non-ASCII text is misread going in. Going out, UTF-8 output is handed to a caller that expects the program's text. RunSetupProgram's comment now sets its contract as UTF-8 in and UTF-8 out, so the right fix is at the edges in main, not inside it.

My plan is to request the arguments with TArgumentForm::Utf8 and wrap the call in InProgramText. That converts the output back and makes the run fail with 2 when a confirmed string cannot be held. Errors are converted on a best-effort basis. On POSIX, TextFromUtf8 is an identity, so nothing changes there. Tests should check that a non-ASCII argument reaches the dialog intact, and that an unrepresentable connection string produces the failure line rather than altered output.